When a download to a file fails, for example because its size check fails, the parent directories made to hold the file stay behind as empty clutter. A failed download should leave the disk as it found it: the file goes, and so do the empty directories that this download made. Directories that already existed, or that another download made at the same time, must stay. Concurrent downloads into a shared tree must not break each other when one of them cleans up.

The Windows native create_directories calls CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses into the parent, then tries once more, and it treats ERROR_ALREADY_EXISTS as success. It cannot report which levels it made. A caller that wants to undo its own work needs that, and "the path did not exist before" is not enough, because another thread may have made the same level in between. I will go one level at a time and record a path only when CreateDirectoryW itself succeeds. Each directory is then appended after its parents, so the list runs outermost first. An already-existing entry is success only if it really is a directory.

There is also a race. After the parent is made, another download that fails may remove it again before this level is created, so the retry can hit ERROR_PATH_NOT_FOUND once more. The old code gave up after a single retry. Instead I will loop up to a fixed count of attempts, k_attempts, rebuilding the parent each time, and then return the system error. An empty parent, or a parent that equals the path (a root), ends the loop at once. The created-list pointer is an optional out-parameter, defaulted to null in the header, so existing callers stay as they are.

The POSIX side needs the same loop with mkdir and errno. If stat fails after EEXIST, EEXIST is returned. On top of this, an RAII holder removes empty directories innermost first and stops at the first one it cannot remove. The download sink owns one, declared before the file so the file goes first. Tests should check that a failed download leaves the temp directory empty, and that a pre-existing parent survives.